When the tag text size setting holds something that is not a usable size, such as "0", "abc", "-3" or an empty string, the tagboard draws no grid and snapping leaves items where they are. A very large size like "999" gives a grid thousands of pixels apart. Such values should behave like a first run's default size, with its grid and snapping, and large sizes should give a sensible grid.

Right now the grid spacing comes straight from the stored TagTextSize. "13" gives rows 28 apart and columns 56 apart, and "9" and "36" scale the same way. But "0" and "abc" come out as zero spacing, so Grid() has no rows. The tagboard then draws no lines and SnapTo leaves an item at (130, 70). "999" scales to 2197 by 4394, which is useless on any canvas. The root cause is that the setting is read without any check. A value that converts to nothing, or to zero or a negative number, goes through unchanged. I want to fix this where the size is read, not where the grid is drawn or snapped to. If I added a "no rows" guard in each consumer, drawing and snapping could still disagree.

The fix is to treat anything that is not a positive size as the first-run default of 13. I also need an upper limit, so that "999" gives a grid of 217 by 434. The exact bound still needs to be settled: by the 13-to-28 ratio it is probably somewhere near 100. The spacing table in this test changes to match. The old NoGridForASizeWithoutRows test becomes its opposite: on a 200 by 100 canvas, "0", "abc" and "-3" must draw columns at 56, 112 and 168 and rows at 28, 56 and 84. The snapping test changes too. For "0", "abc", "" and "-4", an item must land where it lands with size 13, and that point must differ from its starting point.